The long name lists in the QuickFind window and in the "Add / Delete Names From Mailing List" picker can only be scrolled. Users need a find box above each list that narrows it as they type, and pressing Enter should act on the remaining line. The windows should keep their current size and initial focus.

At present this header declares newLineList, linesOf and chosenLine. They are helpers for a QListView over a NameListModel seen through a NameListFilter, and they belong to the name picker only. QuickFindWindow builds the same model/filter/view trio by hand, and the report dialog's mailing-list picker is a plain QListWidget. To give these lists a find box, I want the helpers in one shared place, a store/gui/LineList.h, next to a new newFilterBox that pairs a label and QLineEdit with a list and runs a callback on Enter. That is better than copying filter wiring into each window. The declarations therefore leave this header and it includes LineList.h. NamePicker gains a filterEdit member so callers can reach the box.

Both windows need their focus set on the list explicitly so they open as before, and the box goes ahead of the list in tab order. QuickFind lowers the list's minimum height by the filter row and spacing so the window keeps its size. The report dialog moves to the shared helpers too. Tests should check that typing narrows the list, and that chosenLine maps a filtered row back to its source row. They should also check that Enter clicks Add or Display Record, and that focus starts in the list.